Loading a large tiled GeoTIFF, such as a global 30-arc-second grid in 512 x 512 tiles, is far slower than it should be. One row of tiles holds more tiles than the block cache keeps, so reading a few rows at a time decodes the same tiles again and again. Each tile should be decoded once, with memory still small and the values, blank count and range exactly as before, whether the file is read whole or in a window. Users also want the file's overviews (its own or a .ovr beside it) listed and readable as coarser grids.

Today the values are read a block of whole rows at a time, a few megabytes that are a whole number of the band's natural blocks. PlaceRows then copies each row-major block into the column-major grid, flipping when GDAL's rows run from the north. This works for stripped files. For a tiled GeoTIFF, though, a row of tiles of a global 30" grid is 169 tiles, more than GDAL's small block cache holds. Every read of a few rows touches all of them, and they are evicted before the next read. So each tile is decoded once for every row read that crosses it.

Enlarging the block cache would avoid the repeat decoding, but it breaks the memory promise: the values are meant to be the only large allocation, and every block should be used whole by the one read that fetched it. I would rather read a tiled GeoTIFF one row of tiles at a time, in stripes of whole tiles a few megabytes each. Each tile is then fetched by exactly one read. That needs PlaceRows generalised to place a block of rows and a range of columns, so PlaceBlock takes column0 and columns and steps the source by the stripe width instead of nx. A small function decides the pieces from the driver, the block size and the value size. Stripes of floats are wider than stripes of doubles, so the two value types must both be exercised.

Windows need care. A window that cuts through tiles would decode whole tiles to use part of them. The reading code should snap a window out to whole tiles, and the test pins the exact result. The test asks for columns 600 .. 2570 and grid rows 100 .. 649 of a 2600 x 700 file in 512 tiles. Grid rows 100 .. 649 are GDAL rows 50 .. 599 of the north-up raster, which straddle both tile rows. The expected window is therefore column0 512 and nx 2088, running out to the ragged right edge, with row0 0 and ny 700. No prompt should be raised.

The tiled test builds the file from a MEM raster copied to GTiff with TILED=YES, BLOCKXSIZE/BLOCKYSIZE 512 and DEFLATE. It has a scattered nodata pattern, so the blank count and zMin/zMax are checked along with every node. I run it twice, as Int16 read through floats and as Float64 with a 0.5 fraction read through doubles. Edge tiles are partial in both directions (2600 and 700 are not multiples of 512), which is where an off-by-width bug would show.

Overviews are the second need. Band 1's overviews should be listed as grids of their own pixel centres and read in place of the grid, under the band's value rules. For the test I take 64 x 32 nodes of 0.5° whose pixels start at (0, 0) and build AVERAGE overviews with factors 2 and 4. The listing must then give 32 x 16 from (0.5, 0.5) at 1° and 16 x 8 from (1, 1) at 2°. A file without overviews must list none. The coarser level's node (jx, jy) must be exactly 4jx + 1.5 + 100(4jy + 1.5). A window of an overview must be placed by the overview's own first node, so fileNx is 16 and fileXMin is 1. Asking for an overview the file lacks must fail as kReadFailed rather than silently reading the base grid.

The tests also need <algorithm> for std::min and std::max. The zone-means pyramid built from strips of rows is a related change that has its own tests. Here I only check the loader's output against the file's own nodes.